The frame listener keeps its own copies of facts the game already holds: whether the game is lost, the score it was lost at, and whether a frame was played. These flags can drift from the player's real state, which makes recording and replay harder to trust. While watching a replay, the quit keys are also read apart from the viewer's other keys, and the cues are updated twice. The listener should take these facts from the game itself.

Today `loseGame` sets `lost`, `lostTo` and `lostScore`, and `startNewGame` clears `lost`. `gameEnd` and `endRecording` then read `lost` and `lostScore`, even though `player->alive` and `player->score` carry the same information. `framePlayed` is set deep inside `playFrame`, cleared in `frameStarted`, and read in `recordFrame`, and `newGameBegun` is passed to `recordFrame` as an argument although it is already a member. I want to drop `lost`, `lostScore` and `framePlayed` and keep only `lostTo`, which is meaningful once the player's fish is gone. `gameEnd` then chooses Quit or `lostTo` from `player->alive` and always reports `player->score`. That only holds if nothing changes the score after the fish is gone, and if a new game revives the player, so both need a check.

`frameStarted` will work out `played` as "the window isn't closed" and pass it to `recordFrame(dt, played, running)`. That depends on the base `frameStarted` always reaching `playFrame` when the window is open, which I still need to confirm. In watch mode, `readWatchingKeys` will return false on Escape or Q so that `watchFrame` has a single test. The extra cue update goes, because each recorded frame already places the cues. A test should pin down the recorded end score and cause for a lost game, for a quit game, and for a game ended by a new one.